Showing a character on the main sheet can change it. The sheet's own writes raise control notifications that get taken as user edits. Showing the skills rewrites the fairy contract to the level of the page shown, so a later page with a higher Fairy Tamer level loses rows on save. Switching characters can leave the previous character's faith, birth list or portrait behind, and a stored name can select a different record that merely shares its prefix. Loading, browsing every page and tab, and saving should write back exactly the bytes that were read.

Today the show functions write straight into the sheet's controls, and each write raises the same notification a user's edit would. The nickname edit's EN_UPDATE, the combos' selection changes and the weapon and protector check boxes all reach the sheet procedure, which I am about to grow from a nickname-only handler into the full one. If that procedure stores what it reads, every refresh risks storing a half-written or stale value. ShowSkills is worse because it mutates the character directly. It fetches the character mutably, sets the fairy contract's level to the Fairy Tamer level of the current page, and stores it back. Simply showing page 0 of a character whose page 1 has a higher level therefore cuts the contract down.

I want one clear rule: while the sheet writes, nothing is taken from its controls. I'll keep a counter and a small RAII guard, Writing, at file scope, and expose IsSheetWriting so the procedure can ignore notifications while the count is above zero. A counter rather than a bool is needed because the show functions nest. RefreshMainDialog calls ShowBasics, which calls ShowUrlLink, and RefreshDerivedValues calls ShowWeapons, so an inner guard must not end quiet mode for the outer caller. ForgetMainSheetForTests also resets the counter, so a test that fails mid-write cannot leave the next test deaf.

A side effect is that the tab caption no longer follows the nickname through its notification when a character is shown. ShowBasics must therefore rename the current tab itself. The fairy contract stops being rewritten. ShowFairySummary will read ShownFairyContract(Current()), which should give the contract as it applies to the shown page while the stored contract keeps every row. ShowSkills can then take the character as const.

Several stale-state leaks need fixing as well. FillBirthCombo returns before clearing when no race is selected, so a raceless character keeps the previous race's births. The reset has to come before that early return. For the faith combo, SetWindowTextA with an empty string does not clear a drop-down list's selection, so the selection must be cleared with CB_SETCURSEL -1. For a priest, the faith should go through SelectAnew like the other combos. SelectAnew itself uses SelectComboText, which probably matches by prefix. I'll switch it to an exact-name match, SelectComboName, so a stored name never shows, and later stores, a neighbouring record. The portrait frame also needs invalidating with erase on RefreshMainDialog, because the next character may have no portrait at all.

Because handlers no longer recompute anything when the sheet writes, the derived values have to be refreshed from the write side. ShowAbilities will collect the ids it actually changed and run DependentRefreshes(written), dispatching each group through a switch. An unchanged field refreshes nothing. The bonus fields currently always get a "+" prefix, and I'll make that conditional on BonusTakesPlus so that, probably, negative values do not read as "+-". The sheet procedure's handlers should be checked to confirm that they all consult IsSheetWriting.

Tests should pin down several things. A known character's fields and rows read back correctly, and a blank character in between leaves nothing behind: empty lists apart from the ornament list's nine rows, an empty nickname, and "+0" for the bonus. For a character that holds nothing, every combo has no selection and is empty, the birth combo has no entries, and the faith combo is disabled and stores nothing on notice. Most important is a round trip: load a two-page tamer, show every tab and page, save, and compare the bytes with what was read.